When a folder is listed from a drive's file table, the system is still asked to open every folder, one at a time, before it is listed. On a large drive that costs a great deal. Folders that share a security descriptor should need to be asked about only once. Where the system's listing gives an order of its own, every folder should still be opened.

Today ListTableFolder takes a FileTable and calls FolderOpens for every folder. It does this to learn whether the folder can be opened and, where the listing has an order of its own, what that order is. Folders with the same security id in the table will almost certainly get the same answer. So I want a per-drive cache keyed by that id. Only successes go in it: a refusal can depend on more than the descriptor, so refused folders are asked again every time. An id of 0 means no key, so those are always asked. When the listing does not keep name order (ListingKeepsNameOrder is false), the order string differs per folder and caching is wrong, so every folder is opened.

The cache has to live beside the table. I'm adding a TableDrive that holds the FileTable and a FolderOpenings with a mutex, since walks may run in parallel. Then QueuedFolder, ReadTable, WalkDrive, WalkFolder and WalkTree carry a shared_ptr<const TableDrive>. That means Opens must be callable through a const drive, so Openings probably needs to be mutable. A cache hit clears the order, so the listing falls back to name order. The opener is injected so tests can count asks. Tests should pin down one ask per granted id, repeated asks for refusals and for id 0, and no caching when ByDescriptor is false.